The cubic resampling path reads four per-phase taps from a lazily built table and then does four multiplies and adds per frame, in both the scalar and vector kernels. That is more arithmetic than the Catmull-Rom spline needs. The cubic filter should get cheaper per frame. Its output must stay bit-identical between the scalar and vector paths.

Today the cubic mode works in two steps. cubicTaps() builds, once, a kSincPhases by kCubicTaps table from cubicTapsAt. mixChannel points v.taps at that table, and fetch multiplies a row by the gathered frames, summing in a fixed order. The vector kernels recompute the same taps with cubicTapsAt's arithmetic. The spline can instead be evaluated straight from the four frames in Horner form, which takes fewer operations. I am putting that in a header-level cubicAt with a fixed single-precision order, and giving AVX2 and AVX-512 mirrors that do the same operations per lane, so the integers still match.

Once nothing reads the table, cubicTaps() and buildCubicTable go from this file. The declaration goes from the header, and the v.taps assignment for kCubic in mixChannel goes too. The sinc table stays as it is. In fetch, the cubic branch derives t from the phase bits, splitting it from the sinc branch. A test should check that the scalar and wide cubic kernels give identical integers across phases and steps. It should also check that the output stays close to the old tap-based result, since the rounding may differ slightly.